When an operator corrects officials' names in the district-officials dialog or the council-head dialog, the new names are stored in the database. The documents, though, keep printing the old names until the territory is accepted again through the territory dialog. Corrections for the territory that is already accepted should take effect at once in what the program prints. Corrections for any other district or council must not leak into the current documents. Printed next to another territory's names, they would be wrong. They should wait until that territory is accepted.

Today frmNamesR::bOk_Click stores the names, keeps them in m_officials and accepts, and frmNames::bOk_Click writes the head with WriteCouncilHead and keeps it in m_head. Neither touches model::state().RaiZem, model::state().Golova, state().Arhit or state().GolAdm. Those hold the officials the program prints, and they are filled only by PublishTerritory when the territory dialog is accepted. So a correction made outside that flow stays in the database and never reaches the printout. I could push every correction into state unconditionally, but the dialogs can be opened for any district or council, and that would mix another territory's officials into the current one.

So I add two functions beside PublishTerritory in the territory code. PublishDistrictOfficials(districtId, officials) applies only when districtId is positive and equals state().DistrictId. It sets the land office head, the architect and the administration head. It sets the council head only if the district row is the one whose head is printed: CouncilId when it is non-zero, otherwise DistrictId. That covers a city or a district that is its own council. PublishCouncilHead applies when councilId matches that same row. Both dialogs call these after a successful store, and the doc comments of the dialogs and of TerritoryChoice note the exception to "nothing is the program's until accepted".

A table test should pin the edge cases:
- a council is accepted, so the district's officials pass but not the head;
- the district is its own council, or a city with no council chosen (CouncilId 0), so both the officials and the head pass;
- another district passes nothing;
- no territory is accepted (both ids 0) and nothing passes;
- the accepted council's head passes;
- another council's head does not;
- a head arrives while nothing is accepted, and it does not pass.

Each case resets both states, seeds a sentinel value, and checks all four fields.